The main window's layout jumps around during normal use. In the output settings, the number-format row and the HEX start-address row each keep their own space even though only one of them applies at a time, so an empty gap appears. Opening a font resizes the window. When the undo and redo buttons appear or disappear with the edit history, the shift and mirror buttons next to them move sideways. The window and its controls should stay put in all of these cases, so users are not chasing moving buttons or watching the window resize.

In `BuildOutputGroup`, the notation label and `notation_` sit in grid row 1, and `offsetLabel` and `hexStart_` sit in row 2. All four are passed to `RetainSizeWhenHidden`, along with the range widgets. The format choice decides which of the two rows matters, so the hidden one still keeps its height and leaves a blank row in the middle of the group. The group box itself does not retain its size. I take the comment about opening a font to mean it gets hidden in that case and the window shrinks. In `BuildEditPane`, the `glyphGroup` row runs clear, undo, redo, a spacing, then the shift and mirror buttons. The undo and redo buttons come and go with the history, so everything to their right slides whenever they do.

For the output group, I want the number format and the HEX start address to take turns in the same row. I put `offsetLabel` and `hexStart_` at row 1 on top of the notation widgets and move negative, incomplete, the range layout and the save button up by one row. These four widgets must then drop out of the retain-size list. A hidden widget that keeps its size in a shared grid cell would still reserve space and could leave its label showing through. Only the range widgets stay retained. A `QStackedWidget` would be the more formal way to swap the pair. Sharing the grid cell keeps the existing members and the existing show/hide code, so it is the smaller change. The catch is that the code which toggles visibility must show exactly one pair, never both and never neither. I still need to check that path, including its state at startup. Column 0 sizes to the wider of the two labels, which is fine. I also call `RetainSizeWhenHidden(group)` so that hiding the whole group on font open keeps the window the same size.

For the edit pane, I move undo and redo to the end of `glyphRow`, after the mirror button, with their own spacing before them. When they hide, nothing follows them in the row, so the positions of the shift and mirror buttons no longer depend on the history. I leave the undo and redo buttons themselves out of the retain-size list on purpose. If they collapsed in place they would just leave a gap at the end. I should confirm they aren't retained somewhere else. I also retain the size of `glyphGroup` and `toolGroup`, since both live in `buttonGroups_`. They are probably hidden as a unit in some modes, and `buttonRow` should not reflow when that happens.

One edge case is the glyph group's width. When undo and redo are hidden the group may get narrower, unless a stretch or the retained group size absorbs the difference. I need to check what follows `glyphGroup` in `buttonRow`. Another is the first show of the window. If the initial visibility of the notation and hex pair is set only after the layout has been built, both may flash at once.

A test should switch the output format back and forth and assert that `notation_` and `hexStart_` occupy the same geometry row and are never visible together. It should check that the window size does not change when a font is opened. It should also record the positions of the shift and mirror buttons, make the history non-empty and then empty again, and assert that those positions do not change.